Text inside SOAP elements is always widened to UTF-16 as the parser delivers it, even though the document arrives as UTF-8 bytes and some elements, such as Base64 byte-array arguments, really want those bytes. For large payloads this costs a conversion and a second buffer for nothing.

An element type should be able to keep the text it receives as the document's UTF-8, while plain elements keep getting UTF-16 as today. The element must behave the same either way: characters read back in arrival order even when both forms mix, are written out with the same escaping, and are cleared on restart.

Today a SOAPElement only collects text through Characters, which appends UTF-16 units to its buffer. Text that arrives before StartElement is dropped, and a restart clears what was held. Whatever the parser reads gets converted to UTF-16 before any element sees it. A Base64 argument then has to narrow that text back down to decode it, so a large payload is converted twice. I want the parser to be able to offer the raw UTF-8 to the handler, with the handler saying whether it took it.

Plain elements must keep their current behaviour. So the base SOAPElement's CharactersUtf8 returns false, and the parser then falls back to Characters. Subclasses that want bytes opt in through protected helpers: one appends UTF-8 and one gives an in-place view of it. I keep a UTF-8 buffer next to the UTF-16 one. I considered converting each UTF-8 piece as it arrives, but that defeats the point. Storing everything as UTF-8 would change the cost of GetCharacters for every element, so that is out too.

The hard case is mixing. When UTF-16 text arrives while UTF-8 is held, I convert the held bytes into the UTF-16 buffer first, so order is kept. From then on the in-place view is absent, with a null data pointer, which is different from an empty but started view of "". UTF-8 that comes after that is appended as UTF-16 so it stays in order. GetCharacters converts held bytes on demand. Writing the element must escape & and < in held bytes exactly as it does for UTF-16 text. Anything that counts the text probably needs to give the same answer for both forms; I still need to check where that counting happens. A restart must drop both buffers, and appends before start are still ignored.

The test should pin down several things. A plain element refuses UTF-8. Pre-start bytes are ignored. The view reads "" right after start and accumulates multibyte text. Mixing turns the view null and still gives the right order, including a four-byte character. Serialised output is escaped. An element whose text is still held as UTF-8 writes and reads correctly. A restart empties both. The reader's whole-buffer handoff and the byte-array argument decoding straight from bytes get their own tests.